The zero-padding test for the time reference has one case, 23:59:59.010 on 31 December of year 999, whose expected reference carries a four-digit millisecond field and is one character longer than every other case. It should expect the same fixed layout with three-digit milliseconds, so the test checks the real format.

The table in TimeAndReferenceAreZeroPadded pairs each fixed instant with its expected time string and reference. Every other reference is seventeen characters: a four-wide year, then month, day, hour, minute and second as two digits each, then three-digit milliseconds. For example, 9:05:03.007 gives "20250717090503007". The year-999 row expects " 99912312359590010". Its year is " 999", padded with a space rather than a zero, which I leave alone. But its millisecond field is "0010", so the string is eighteen characters long. That row contradicts the layout the others pin down and cannot describe the same format.

I am correcting the expectation to " 9991231235959010" and keeping the code it tests as it is. The other rows already agree on the three-digit millisecond field. This row exists for the year padding, not for a different millisecond width. Before settling on this, I still need to check that the reference formatter really pads milliseconds to three digits. If it does, the year-999 case will check the space-padded year and the "010" millisecond value together.